Finding the widest bar and widest space among the seven element widths takes one more vector operation than it needs to. This runs for every candidate character, so I want it shorter, with exactly the same wide and wide-enough bits as today.

Today the seven widths are loaded, and lane 7 is zeroed by `seven_lanes`. Bars sit in the even lanes and spaces in the odd lanes, matching `kSpaceBits`. The code then byte-shifts right by 8 and takes `max_u16`, byte-shifts by 4 and takes `max_u16` again, and finally broadcasts dword 0 with `_mm_shuffle_epi32`. That is two shifts, two maxima and a broadcast. The result is right, but the broadcast only exists because the shifts leave the answer in lanes 0 and 1 alone.

If I use dword shuffles instead of shifts, every lane pair ends up holding the full answer, and the broadcast goes away. First I swap the 64-bit halves and take the max, then swap the dword pairs inside each half and take the max. Dword shuffles never move a lane between even and odd positions, so bars only meet bars and spaces only meet spaces. The zeroed lane 7 only ever meets spaces, and zero cannot raise an unsigned maximum. The shift bytes were zeros too, so the results should match exactly.

The comment needs rewording to describe the new steps. A test should compare `wide` and `wide_enough` against a scalar reference. It should cover random widths, the widest element placed in each lane in turn, and junk in the eighth input word to check the masking.